In the virtualised table, rows out of view drop their controls and rows scrolled into view get them back. If a row that currently has controls is removed from the table, the table's record of rows with controls can still point at it. A later layout pass, for example after scrolling back to the top, may then look at the freed row, and the address sanitizer reports it. Removing a row must not leave anything that gets followed later. Scrolling afterwards should still give nearby rows their controls and take them from far rows.

Today `EnsureContent` pushes the item straight into the vector returned by `MadeItems()`. The layout later walks that vector and is meant to check each pointer against the display order before using it. That check goes through `m_indexOf`, an unordered_map keyed by item pointer, which `EnsureOrder` clears and `Append` refills whenever the order is rebuilt. The vector itself is never cleared on a rebuild, so once an item leaves the table, its pointer stays in `m_made`. Any code that dereferences an entry before or outside that map check, or a freed address that a new item happens to reuse, leads to the use-after-free. I would rather the list could never hold an item that is not in the table than rely on every caller checking correctly.

My plan is to make `m_made` follow the order. `EnsureOrder` clears it along with `m_order`, and `Append` puts an item back only if the item says it is in the made list. Since only live, flattened items are appended, a removed item drops out as soon as the order is rebuilt. I also replace the map with an index stored on the item, `m_orderIndex`, which `CTableUI` may write as a friend. To look an item up, I read the stored index, bound it against `m_order.size()`, and confirm that `m_order[index]` is the same item. This also removes a hash insert per item on every rebuild. A flag on the item, `m_inMadeList`, stops duplicates when content is made more than once.

The layout no longer gets the raw vector. It calls a sift that runs `EnsureOrder` first, so dead entries are gone before any item is touched. The sift then keeps an entry only if it is still in the order, still has content, and passes the caller's keep predicate with its display index. All other entries lose the flag and have their content released. There are edge cases. Content released some other way leaves the flag set, but the `HasContent` check drops such an item cleanly. An item that moves to another table carries its flag there and is listed by that table's `Append`. `ItemCheckChanged` switches to the same index lookup. The layout code that used `MadeItems()` still needs updating to the sift call. I also need to confirm that row removal marks the order invalid, since this approach depends on that.

The test should take a row that has controls, remove it, scroll back to the top and pump messages. Row 3 should get its controls again and the now-last row should drop its controls. Under the sanitizer this also shows that the freed row is never read.